Print Setup currently opens a page setup dialog on a throwaway printer. Whatever the user picks is lost at once, and nothing carries over to the next start. Print Setup should edit one printer that the whole program shares and remember a confirmed choice across runs. The desktop session ending should also close the frame in an orderly way, saving its state.

Right now the PrintSetup handler builds a local QPrinter on the stack, runs a modal QPageSetupDialog against it, and then drops it. No setting survives, and other windows have no shared printer to print with. So I'm giving MainFrame a ProgramPrinter member, exposed through printer() for every window that prints. It loads from the settings ini in open() next to the global preferences. openPrintSetup shows a non-modal QPrintDialog on that printer, and the printer is saved only when the dialog is accepted. A QPointer keeps a second trigger from opening another copy and raises the existing dialog instead. I'm not keeping the modal exec, because a non-modal dialog can be closed cleanly when the session ends.

The commitDataRequest handler is currently empty. It will call a new endSession(), which accepts the splash, rejects any open Print Setup, and closes the frame. It never asks to stay. saveStateRequest saves the frame position while it is visible. Tests should check that stored paper and orientation are loaded, that unreadable values fall back to the QPrinter default, that a second trigger keeps one dialog, that nothing is written before OK, that accepting persists the choice into the next run, and that ending the session saves and closes.